Several archive operations temporarily force the archiver's path mode for one run, then set it back by hand. The same goes for adding a trailing backslash to a directory and for upper-casing a path. Each site repeats these steps itself. The copies can drift apart, and a new early return in any of them would leave the user's chosen path mode changed. The goal is one shared way to do each step, with no change in behaviour.

In this file, put_back and extract_for_view each store ar.path_mode in a local, set it to path_recurse, run the archiver, and restore the old value just before back_to_start_dir. Both rely on reaching that restore line. If an exit between set and restore is added later, the user's mode stays changed. The same pattern appears in the work-archive helper (with path_no_dirs) and in extract_member_to_work. I am adding a small RAII guard, path_mode_for_run, next to option_set_guard. Its constructor saves archiver().path_mode and sets the requested mode, and its destructor restores the saved value.

One detail is timing. The guard is a local, so the restore now happens when the function's scope ends, after back_to_start_dir and build_extracted_path, not before them. I believe those calls don't read path_mode, but that needs a check. In put_back, ar is still used for other work, so that reference stays.

copy_into gets the same tidy-up. The inline backslash append becomes path_add_slash. That helper also adds a slash to an empty string, which doesn't matter here because copy_into returns early when dir is empty. The hand-written toupper loop becomes text_upper. I'm applying both helpers at the other copies too: keep_changed_copy, create_archive, ask_archive_path, set_member_mask and full_path. I'm also moving the anonymous keep_directory struct into the shared keep_current_dir.

Tests should pin three things. First, path_mode is back to its prior value after put_back and extract_for_view, including when put_back returns early. Second, copy_into still builds an upper-case target. Third, it adds exactly one separator whether or not dir already ends in a backslash.